All of the game's player-facing text is hard-coded Japanese and scattered through the gameplay code. In this file that covers the shop thanks, the inn's price, decline, no-money, sleep and morning lines, the treasure-chest messages and the gold panel label. The battle, menu and item code have the same problem. That makes it impossible to present the game in another language, or to render numbers and item names differently per language, without editing logic.

The wanted outcome is that every one of these messages, and the way money amounts and item names are displayed, goes through one central translatable source. For Japanese, what the player sees and the order of events should stay as they are today.

In this file every message is built inline. GoldPanelText glues "お金：" onto MoneyText(Player.gold). Yado concatenates "一晩", the price and "です。／お泊りになりますか？". Treasure appends "を見つけた！￥" to either the money text or the item's table name. The shop's goods list copies ItemTable(goods[i]).Name straight into the window rows. MoneyText itself only converts the number to full-width digits. That conversion suits Japanese text but would look wrong in, say, English.

The root problem is that sentence structure is baked into string concatenation. Another language may put the amount or the item name in a different position, so appending to a prefix or suffix cannot be translated. I want each sentence to be a keyed entry, a Say value, looked up through Word, with its variable parts passed in as arguments. The catalogue entry then decides where "{price}" or "{name}" sits. Item names come from the data table, so they need their own hook. I'll wrap them in Named, so a translation can map a table name to a display name while the raw name stays the identity key. Money goes through NumberText, which receives both the raw amount and the current full-width string. Japanese keeps the full-width form, and other languages can format the plain number.

I could instead keep the concatenation and translate only the fragments. That is what the current code would suggest. I reject it because fragment ordering is exactly what breaks. It would also split one message into several keys that translators can't see together. Passing a vector of arguments into Word keeps the whole sentence intact.

There are edge cases to watch. In Treasure the name is computed inside a trapped lambda, so an out-of-range item still fails before anything is shown. Wrapping it in Named must keep that ordering, and it does, because the lookup still happens first. The "￥" wait-for-key markers and "／" line breaks now live in the catalogue entries. Each Say entry must keep them, or Message would stop waiting for a button or lose its line breaks. Yado's payment path and the clamping are untouched. Only the text changes. The negative-goods gold branch still shows the amount through MoneyText, so it gets the same number formatting as the panel.

The same conversion has to happen elsewhere together with this. Battle refusals in btldeal take a Say rather than a const char*. The victory, reward, sleep and escape texts move to keys. The window Row type needs to hold a std::string and accept a Say. Spell rows go through Named. SpecialDescriptions maps item names to Say values. The Say enum, Word, Named and NumberText need defining with Japanese entries that reproduce today's exact strings.

For testing, I'd pin the Japanese output byte-for-byte against the old literals. That means "お金：" followed by full-width digits for the panel, the inn price sentence with a full-width price, "…を見つけた！￥" for both gold and items, and the shop row names. I'd also check that Treasure with an item number beyond the table still sets no flag and shows nothing. With a test language active, a placeholder placed at the start of a sentence should land there, and NumberText should see the raw amount.